When an admin deletes a question from a source and the server's answer is lost, today the app reports a plain failure. The delete may well have happened. The admin should be told only what is actually known. If the question is really gone, that counts as success. If that cannot be determined, the admin should see a message saying it may have been deleted and that repeating the delete will check. In either failure case the list should refresh quietly.

Right now deleteQuestion hands m_repository.deleteQuestion(id) straight to runBusyWrite. Any exception then goes through steps.failure and shows "تعذر حذف السؤال", even when the row was removed and only the reply went missing. The other admin controllers are getting the same treatment. Deletes there go through deleteCheckingOutcome with a remove step, an isGone read-back and an owner. I'll do the same here, using m_repository.isQuestionGone(id) as the read-back. A delete that landed then ends in onWritten as usual. When both the answer and the read-back fail, deleteCheckingOutcome throws RepeatableWrite::OutcomeUnknown.

To cover that case I set isOutcomeUnknown to RepeatableWrite::isOutcomeUnknown and build unknownText with mayHaveBeenDeletedText for "السؤال", plus a hint to delete again to check. For reloadAfterFailure I use reloadQuietly wrapped in answerUnused, so the list reflects what is stored without adding noise. I still need to check whether findGone should be cleared here, as it is for sources. Tests should pin three cases: a lost answer with the row gone gives success, a lost answer with a failed read-back shows the unknown text, and a refused connection gives the normal failure text.